Loading a card tree reads the whole group table in one go, even though the rest of the load is spread over turns of the event loop under a time budget. On a large table the read alone can freeze the UI. I want the group rows read a batch at a time, so the loading step keeps to its budget. A note saved while the read is underway must not disturb it.

Today ReadGroupRows opens the statement into the shared QuerySet and walks every row before it returns. TCardTree::LoadStep calls it once, and the budget is only checked afterwards. That makes the read itself one unbounded step. I can't simply stop partway and come back later on QuerySet, because QuerySet is shared by every row-reading query. Any other query run in between, such as saving a note, would replace it. So I'm building on the connection's new per-statement cursor and adding a small reader class that owns one. Its Read appends up to a count of rows and returns true once Next reports the end. ReadGroupRows becomes that reader with an effectively unlimited count (INT_MAX), so its callers don't change. Values come by position: 0 is SelfIndex, 1 is ParentIndex, 2 is TypeName. They go through TResultSet::ToInteger with the field name, so a bad integer should still fail with a named field, as it does now.

LoadStep keeps a reader in TLoad while it is reading. It calls Read 256 rows at a time and checks the clock after each batch. When it runs out of time it returns early and dismisses the guard, so the partial load survives until the next step. The reader is reset once the read is done. A failed read still resets the load and leaves the root alone. The cursor tests should show that a read carries on across a committed write, and that after a restore Next throws. The tree test should save a note after the first step and check the load still finishes.